Generating a remittance for a large batch of slips is slow, and it gets much slower as the batch grows, especially on PostgreSQL. Each slip number is drawn inside the one long batch transaction. Each receivable is written twice, and the slip-history rows go in one insert at a time. The remittance should scale roughly linearly with the number of slips while producing the same results.

Today TGeraRemessa::Executa builds TMontaBoletos inside the try and runs monta.Executa within the caller's unit. For every marked item, NossoNumero calls l.confbol.GetProximoNossoNumero, so thousands of updates of the counter row pile up in one transaction. On PostgreSQL the cost of that grows with the square of their count. AtualizaDuplic then writes each receivable, and for a new batch GravaLote later stamps the same receivable again with the same slip data and the batch number. GravaLote also calls altboli.Insere once per row.

My plan has three parts. First, I build monta before the try and reserve the slip numbers up front with ReservaNossosNumeros. It counts the marked items whose Documento_no_Banco is empty and draws that many numbers in short transactions of at most kReservaPorTransacao. NossoNumero takes the reserved numbers in order and falls back to a live draw when they run out, which covers retries when a field is taken. The HSBC range check moves to the number actually drawn instead of Proximo_Nosso_Numero. Second, when Numero_do_Lote is 0, DeixaReceberParaOLote makes AtualizaDuplic skip its write so that only GravaLote writes the receivable. Third, GravaLote uses InsereEmLote and calls Descarrega after the loop, before anything reads the table; that call sits inside the try, so an error there still cancels.

Edge cases: a failed batch leaves gaps in the numbering, which is the same outcome as any other consumed draw. When the bank prints the slips, nothing is reserved. Tests should check that the numbers are unique and in order, that an existing batch still gets its receivables updated, and that every history row is written.